The step shim preloaded into test runs looks up the path behind a file descriptor more than once for every intercepted write, pwrite64 and copy_file_range call. These lookups are repeated work on every write a child process makes. The two lookups within one call could also disagree. Each intercepted write should find the path once and use that one answer for both the step count and the full-disk check. Separately, the tests that launch the shimmed binary each repeat the same environment setup and should share it.

Today write checks `fd > 2 && isRegularFd(fd)` and calls `pathOfFd(fd)` for `step`, then runs the same check again and calls `pathOfFd(fd)` for `under`. pwrite64 does the same without the `fd > 2` part, and copy_file_range calls `pathOfFd(out)` twice with no guard. pathOfFd probably resolves the descriptor through the system each time, so every write the shimmed program makes pays for it twice. If the path changes between the calls, `step` and `under` would judge the same write against different paths. I keep each function's existing guard, resolve the path once into a local string, and use an empty string for descriptors that fail the guard. Both decisions then key off `!path.empty()`. copy_file_range keeps its unguarded behaviour and only stops repeating the lookup. One subtle difference: if pathOfFd returns an empty string for a regular descriptor, `step` is now skipped where before it got the empty path. That seems harmless, but it is worth checking what `step` and `under` did with "".

Alongside this, the backup and import command-line tests each build the same LD_PRELOAD, ASAN_OPTIONS and FUNDORA_STEP_DIR environment by hand. I move that into one shared test helper so the shim setup lives in one place. The existing kill-at-step and full-disk tests should still pass unchanged: FUNDORA_STEP_FULL must still make writes into the directory fail with ENOSPC, and the step counts used for FUNDORA_STEP_KILL must not shift.